The base station settings window is built at start-up, and most users never open it. Even so, its drop-down lists appear to build their pop-up lists as soon as the window is built, which costs start-up time for nothing. Each drop-down list should build its pop-up only when it is first opened. A test should guard this so it does not come back unnoticed.

A QComboBox makes its pop-up container and item view lazily, but anything that touches the view early builds it at once. That could be setting a delegate, sizing it, or styling it. The base station dialog holds many combo boxes, such as the position form and probably per-push choices. If any setup code reaches for view(), the whole dialog pays for the pop-ups at construction. I still need to check which calls in the dialog and its helpers do this, and defer or drop them. Reparenting controls into their group boxes keeps the tree tidy, but it is not the fix.

The test should pin the observable outcome, not the mechanism. After the dialog is opened through CommandId::kToolBaseStation and is visible, no combo box may have a QAbstractItemView among its children. Being shown must not build them either. I require at least ten boxes, so the check cannot pass because it found no boxes. Then I open the kPositionForm pop-up with showPopup and expect a view to exist, which proves the probe detects a built list. Afterwards I close it again.